Converting tags to Unicode rewrites files with no record of what they held before, so a conversion that goes wrong or gets stopped cannot be undone. The conversion command should leave an undo journal, as batch tagging does, so users can put files back.

RunToUnicodeCommand builds the settings, catches stop signals, makes a CommandCallbacks and hands everything to RunUnicodeConversion. It never tells the conversion where journals live or which folder the pass is about, so nothing can be recorded. The batch pass already opens a journal from settings.journalFolder, with a pass kind and the folder, and only when it is not a dry run. I want the unicode path to follow the same pattern, so I fill settings.journalFolder from JournalFolder() and settings.folder from the folder the command already holds. Whether to journal in preview is probably for the conversion to decide from settings.write, as batch does with dryRun, but that needs a look. While I'm in this file I'll reorder the CommandCallbacks initializer list to put report before preview_, which probably matches the member declaration order and silences the reorder warning.

A test should check that a writing run leaves a journal for that folder under the journal folder, and that a preview run leaves none.